Opening a project file that is damaged, truncated, not a project at all, unreadable, in use, or left with an interrupted commit currently goes ahead. A working copy gets made next to the file, and a later commit may write into it. When a commit fails, the user only gets a generic message that names neither the file nor the cause. Opening such a file should be refused with a message that names the file and the reason, and nothing should be created beside it or written into it. A failed commit should also say which project file failed and why.

Right now OpenProjectDb closes any open project and then goes straight to the working copy. It opens the copy (committing the FileName upgrade at once), the library and the recordsets, and resets the Estado values. The project file is never checked first, so a cut-short or foreign SQLite file still gets a working copy made next to it. commitWorkingCopy reports failure with message 129, and CopyWorkToDb only returns a bool, so the real cause is lost on the way up. In replaceTables a missing table and an SQL error both come out as the same plain false.

My plan is for OpenProjectDb to read the file on a read-only connection before it makes anything. The other side supplies a checker that runs quick_check, compares page_count times page_size with the real file size (a file short by less than a page still passes quick_check), and tells a missing table or column apart from real faults. An interrupted commit has to be undone by a writer's open before that read. If the undo fails, the file is refused.

A refusal goes through a single private helper, refuseProject, which shows 19024 with the path and the cause. The same message covers later failing steps, which also close what was opened and remove the working copy. I also want the FileName upgrade committed after the Estado resets rather than straight after opening. CopyWorkToDb gets an optional cause out-parameter that defaults to nullptr, so existing callers still compile, and commitWorkingCopy can then show 19033 with the file and the cause. replaceTables should then report a DatabaseFailure, with Damaged plus the table name when the project file lacks a table. Tests should cover these cases. A truncated file, a non-project database, a locked file and an unreadable file should each be refused with no working copy left on disk and the project file's bytes unchanged. A failed commit should show 19033 naming the file.